Opening a log file for writing (the yield log, exec coverage, or memory-write log) can hang the emulator forever when the path is a named pipe with no reader. Log opens should never block: a readerless pipe should fail at once, while an ordinary file is emptied and a device such as /dev/null is written to as before.

Right now these callers use std::fopen(path, "w"). On a FIFO with no reader that open waits indefinitely, and since the yield-log path and the coverage and mem-write paths can come from the environment or the command line, one bad name stalls the whole run. I'll add a small helper beside the existing safe_file routines. It opens with O_NONBLOCK, so a readerless FIFO fails straight away with ENXIO. Then make_blocking turns the flag back off before fdopen, so later writes behave normally. I'll keep O_TRUNC, since these are logs and not confined targets, and add O_NOCTTY and O_CLOEXEC. I'm not reusing open_regular, because refusing devices would break /dev/null. If anything fails after the open, I close the fd and keep the original errno. A null path sets EINVAL.

Then the three fopen callers switch over. The test should pin down several things: a FIFO returns nullptr with errno ENXIO, and quickly. A directory is refused. An existing file gets truncated. /dev/null opens.